Preparing a report with many stretching labels is slower than it should be. Every record measures each label's height and copies the band's control lists along the way. Reports should prepare faster, with row spacing exactly the same as today, in every font size.

Most of the work is in the label code. Text that cannot wrap and uses only the font's own Latin-1 glyphs can take the font's line height directly, and anything else still goes through the full layout. The engine adds overhead of its own on each record. In reach() I range-for directly over the temporary that b->Controls() returns. Because that list is non-const, begin() probably detaches it from the band's shared data and copies it every time. printBand() copies Controls() and then calls removeIf to drop disabled controls, which probably detaches the shared list as well. Binding the result to a const QList keeps it shared.

In printBand I now build the enabled subset into a reserved list. Order must be preserved, since heights is sized from controls and indexed in step with it. Disabled controls still drop out exactly as before. Behaviour should not change, so the tests only need to pin down that row spacing stays the same: spacing between rows should equal the laid-out height for each kind of text, and should follow the new laid-out height when the font size changes.